When the serial link to the tester fails (the USB adapter is pulled, the line hangs up, or the tester simply stops answering), the worker gives no sign of it. The window goes on looking connected, and a test in progress stops being collected until the operator disconnects and connects again by hand. A failed Connect shows only "COM open failed", with no reason. The worker should notice a link that has stopped answering and tell the window. It should reopen a failed port by itself, without losing curve collection, and say why a port could not be opened.

Today the polling loop in run() checks ctx once at the start, then polls live values or reads curve blocks, looking at what libmodbus returned only to decode it and, in curve mode, to spot a failed read. In curve mode, readFailedAtOnce() spots a read that failed without waiting for the timeout, and the loop then sleeps a poll period so it does not spin. That keeps the CPU quiet, but nothing reopens the port, so a pulled adapter leaves a dead file descriptor in use for good. openSerial() only returns false, so the window cannot say whether the device is missing, busy, refused or set up with bad line settings. A silent tester is never reported either.

My plan is to route every transaction through one place, noteTransaction(), which takes the return value, errno and whether the answer was used. It classifies each transaction as answered, rejected or failed and records it in a LinkHealth object. If the failure is the device itself, it closes the context right there under the device mutex. Closing the port, rather than flagging it, means no GUI-thread request can use a broken descriptor in the meantime. The loop then sees !ctx and calls reopenWhenDue(), which asks the health object how long to wait, pauses, and tries openContext() again with the same device string. A by-id symlink is resolved afresh on each open, so an adapter that comes back under another node is still found. curveMode is left as it was, so a running test goes on being collected. openSerial() clears curveMode only on a fresh Connect. The lost readFailedAtOnce() role is covered because the reopen pause replaces the spin guard.

Threading is the hard part. The loop now creates and frees the context on its own thread while the GUI thread may be in getSystemSet or receiveSerailSetting. So open and close happen only under the device mutex, and receiveSerailSetting takes that mutex too, because the loop reads the settings when it reopens. getSystemSet/getSystemData must check ctx again after writeCommand, because a failed command may already have closed the port. run() also has to start when ctx is null if the port failed and is waiting to be reopened. The plain msleep becomes pause(), a wait on a condition variable that stopThread() wakes under pauseMutex. The flags are checked under that same mutex, so a stop cannot slip in between the check and the wait, and Disconnect is not held up by a second-long reopen pause.

Reporting goes out through sendLinkReport with a LinkReport registered as a metatype. The report is sent at once when answering, portClosed or the last gap changes, and at most once per second (ReportPeriodMs) when only the counters move. silentSince is turned into wall-clock time from the monotonic linkClock. A live poll that timed out has already waited longer than the poll period, so I skip the extra pause after it. That keeps polls as far apart as before and lets a silent tester show within about a second.

For opening, I check data bits, stop bits and parity myself first, because libmodbus quietly treats any other values as 8 and 2. A PortGuard claims the device so a second worker is refused, and after connect it secures the descriptor. Any failure is written into a PortOpenFailure that lastOpenFailure() exposes. The window has to show that reason and host a link monitor. An empty curve block, with point count zero, counts as an answer, not a rejection.

Tests should check the following. A silent simulator is reported as not answering within about 1.5 s, with at least LinkHealth::FailuresInRow timeouts counted, and as answering again once it speaks. A hung-up line comes back on the same link and curve collection continues. stopThread returns promptly during retries. A second worker is refused on a port already in use. Connect failures carry the right reason, including permission denied, tested by opening as another filesystem user.